The wave table can only be filled with one shared start time, interval and point count for every wave, so waves of different lengths or sampling rates cannot be shown together. Callers need a way to pass up to four waves, each keeping its own timing and length.

Today the only way to fill the table is SetDataTable. It sends a single startT, deltaT, nPoints, nMaxPoints, nBits and incr, plus up to four data addresses, so every wave is forced onto the same description. Changing that call would break its published parameter list. I would rather add a separate scope method, SetWaveTable, with id 57 and its own parameter table: window, wave count, table kind, and four addresses. Each address points to a whole WaveVector record in the same process.

The core wrapper takes a span of WaveVector. It caps the count at four with std::min and passes a null address for every slot past the count. Extra waves are dropped without notice, and an empty span sends a count of 0 with four nulls. On the control side, nWaves is clamped to 0–4 and copying stops at the first null, which guards against a count that is higher than the addresses supplied. Because the call is synchronous, the caller's waves only need to live for the duration of the call.

The tests should pin down two things. First, id 57 is registered under the name SetWaveTable. Second, the wrapper sends exactly seven arguments: window, count, kind, the addresses of each wave in order, and zeros after the last wave.